When a report's data.js is written on a worker while the user keeps editing the project, each section is read from whatever state the project is in at that moment. One section can then name zelbi, source or author ids that another section lacks, and the page's lookups fail. A failed or cancelled writing can also leave a half-written data.js behind. Every section should come from one committed state of the project. A writing that fails or is stopped should leave no data.js for the page to show.

Today writeReportScript opens the DataScriptWriter, builds a ReportBuilder on m_file and writes the sections one by one, checking a stopped() lambda between them. Each read goes to the live connections, so edits that commit mid-writing split the data across states. When it returns false after a stop, the file is left as it is. My plan is to take a ProjectSnapshot of m_file->connections() first, when the file is opened, and give up with a warning if it is not valid. I move the section writing into a separate writeReportSections. When writing the sections fails, I call script.discard(), and only on success do I close. A read that fails quietly would leave an empty section beside full ones, so I also compare StatementFailures::count() before and after and treat any change as failure.

For tests I add a virtual sectionWritten hook. It runs on the writing thread once the project is read from one state (an empty name) and after each variable is written, and does nothing by default. A test subclass can then pause at an exact section, commit edits, resume, and check that danglingReferences on the resulting data.js is empty. The test should also check that a cancelled writing leaves no file.